The tab and the panel's hover menu button each paint their own rounded highlight and keyboard focus ring by hand. The code is nearly identical but kept in two places, so the two can easily drift apart in tint strength, ring width or inset. I want both controls to share one definition of this rounded tinted face with its focus ring, so they always look the same.

Right now the tab's paintEvent turns on antialiasing. When m_active is set, it fills a rounded rect of kTabRadius with WindowText at kActiveAlpha 0.1. When it has focus, it strokes a kFocusRing-wide Highlight ring inset by half that width. HoverMenuButton does the same thing with its own constants. It tints when m_hovering or isDown() is true, and it hard-codes an inset of 1 for a 2-wide ring. The numbers agree, so the output is the same today, but only by coincidence. I'll move this into the FocusRing accessibility module as a free function taking the painter, the widget, a radius and a tinted flag. I prefer that to a shared base class or a style hook because the two widgets decide "tinted" differently (active versus hovered or pressed), and a bool lets each keep its own condition. The tint alpha and ring width become locals of that function. The per-file kActiveAlpha, kHighlightAlpha and kFocusRing go away, along with the QPainterPath includes. kTabRadius and kHighlightRadius stay because callers pass them in.

The header needs to declare the function. This file probably needs focusringstyle.h if it doesn't already include it, so that still needs a look. The helper leaves antialiasing switched on. The hover button then draws its ellipsis dots with that hint still set, just as it did before. A test should check four cases: a tinted face with a ring when the widget is both tinted and focused, only a ring when it is focused but not tinted, nothing when it is neither, and that the ring sits fully inside rect().